Firing the shot again while an earlier shot is still sounding leaves extra C2 entries on the held-note stack when the shot ends. A held note can then stay gated or return to the wrong pitch, and two shots in one block can leave a note hanging. Every key a shot pushes should be cleared when it ends.

Right now triggerShot pushes kShotKey onto the held stack each time it fires. It also resets shotCountdown and sets shotActive. When shotBookkeeping sees the countdown hit zero, it removes only the first kShotKey entry it finds. If a retrigger happens before the countdown runs out, there are two or more C2 entries on the stack but only one expiry. The rest stay forever, so the gate remains up or the pitch falls back to a phantom C2.

I'll count the pushes in a member, shotKeys. triggerShot increments it and allSoundOff zeroes it. On expiry, the loop removes one kShotKey entry per counted push and stops early if none is left. I could instead remove every kShotKey entry without counting. Counting is bounded by what the shots actually pushed, though, rather than by the stack contents. After the loop the counter is reset to zero.

The test should hold a key, retrigger four times, and expect 50 followed by four 36s. After the shot ends it should expect only 50. The same test should then release the key, fire two shots in one block, and check that the gate drops.